Answer classification only understands letter-labelled answers such as "B、北京". Some question banks have no letters and give the answer as the option's number or its full text. These currently come out as "其他". They should be recognised as single-choice or true/false answers, so these banks classify correctly.

Today the classifier only recognises answers that carry an option letter. A bare "1" against the four-option set kFour falls through to "其他", and the test table pins that as correct. That expectation is exactly what has to flip. I want an answer to be accepted as an option reference in two cases: when it is a 1-based number within the option count, or when it equals one option's whole text. The type should then follow the options as the letter path already does, giving "判断题" for a 正确/错误 pair and "单选题" otherwise. I still need to check how the letter path decides that.

The edge cases need care, because loose matching would misclassify free-text answers. A number past the last option ("5" against kFour) stays "其他". So does any number when there are no options. Text must match a whole option, so "北" against "北京" is not a match. Text that matches more than one identical option is ambiguous and stays "其他". Text with symbols, such as "F=ma", must match literally. The existing "北京" case against kFour keeps "其他", so I need to confirm that kFour holds no option whose text is exactly "北京". The table rows should pin each of these, including the upper bound "4".